The screen buffer works out tab stops with its own helper, and the line-cell code has a separate private one. The two duplicate each other. Both should share one tab-stop calculation. It must still handle columns pushed left of the line's start by backspaces, and it should stay cheap on the hot path of writing text.

Right now `NextTabStop` sits in the anonymous namespace of the line-cells file. It uses a 64-bit `%` and folds a negative remainder back into range, so columns left of zero still land on stops. The screen buffer keeps its own `ColumnInTab` on `int`. I want one function, declared in the header next to `ColumnAfter`, so the screen buffer can call it as well. That means moving it out of the anonymous namespace. Once it is called on every tab, the 64-bit division matters. Most columns are non-negative and small, so I take a 32-bit unsigned modulo when the column is between 0 and `UINT_MAX`. Otherwise I use the double-modulo form, which also covers negative columns, and the `<climits>` include is needed for the bound.

A test should cover these cases. At column 0 the result is `tabWidth`. A column exactly on a stop moves to the next stop. Negative columns, such as -1 and -tabWidth, still give stops aligned to multiples of the width. A column above `UINT_MAX` must take the 64-bit path and give the correct result. The screen buffer's callers probably still need a look to confirm they use the shared function.